The board window does too much, and it depends on the program object as a process-wide global. It opens the contact and congratulations windows, ends the program and unloads itself on close by reaching that global. It keeps its own random source for shuffling, and it works out each tile's place for screen readers from pixel positions. That coupling makes the window hard to test and hard to reuse. The window should play its game and report what the player asks for. The program should decide what happens next: showing windows, closing, ending, and opening the partner link.

Today Form1 owns a logic::Board, a ClockSeededRandom and a RandomSource pointer that tests swap through setRandomSource. mmezclar_Click shuffles with logic::shuffle. mcontacto_Click calls Program::current().show<Form7>(). msalir_Click calls Program::current().end(). congratulationsRequested calls show<Form2>(). closeEvent accepts and calls Program::current().unload(this). The banner Image1 is built as a PictureBox: the window gives it a link description with makeLink and handles its clicks in Image1_Click through openWebPage. Four of these paths go through the Program singleton, so a Form1 cannot exist without a live Program.

The cause is that navigation and game state sit in the window. I want Form1 to keep only what it shows. The game goes into a logic::Game member, which owns the board and the shuffle. Form1 exposes game() in place of board(), and setRandomSource goes away, so tests will probably set their draws through the game. Requests leave the window as Qt signals: solved carries the move counter's text, taken from m_game.board().text(logic::Text2), and contactRequested and endRequested carry nothing. Program connects them in a listen overload. Close handling also moves to Program, as an event filter that unloads Form1 and Form7. I could have kept Program::current() and only trimmed calls, but the global is the real problem. Signals let a test build a Form1 by itself and observe what it asks for.

The banner link gets the same treatment. Its address and name go into the stored layout as a link entry built from identity::partnerName and identity::partnerAddress. The layout builder then handles the accessible link and the click that opens the page, so Form1 no longer needs Image1_Click, PictureBox or browser.h. Form7's Picture2 moves the same way. The Border spelling in those tables changes along with it.

describePlace changes more than its signature. It currently works out row and column from button geometry against boardOrigin and cellPitch, which ties the accessible description to layout arithmetic. I'll take it from m_game.placeOf(number), so the place comes from the model. That creates an ordering trap in the constructor: describePlace now looks the button up by number, so m_buttons must be filled before the first describePlace call. The loop that connects clicks for the non-blank tiles has to be reordered for that. The quiet flag during a shuffle stays, and after the shuffle every tile is described once, looped by number.

Observer registration moves to m_game.board(). The destructor must remove the same observer, or a dangling observer would outlive the window. Other pieces move with this. Form2 probably needs to take the counter text as a constructor argument rather than read Form1's board. Program::showForm2 goes. Program::unload has to remove its event filter before it deletes a window. Form7 stops closing itself and emits okPressed instead.

A test should pin down these things. Clicking the Salir and Contacto menu items emits endRequested and contactRequested without any Program. A solving move emits solved with the counter text. A shuffle leaves each button's accessible description matching placeOf for its tile. The constructor gives every button a description without faulting on an empty slot. Through Program, the close box should unload Form1 and Form7 but be ignored for the splash and congratulations windows.